Full equation-of-state evaluations through the run context are recomputed every time. This happens even when the same pressure, temperature and helium fraction come back again and again. That repeated work is wasted cost in runs that call eos heavily. Identical inputs should return the stored result without evaluating the tables again.

Today the context overload of eos is an inline forwarder. It passes c.tables.get() straight to the table-or-ideal-gas evaluation, so nothing is reused between calls. I am turning it into an out-of-line function that keeps a direct-mapped memo on the EosContext. It has 2^13 entries and is indexed by the top bits of a hash mixing the bit patterns of p, t and y. It stores only the ten fields of EosOut that the evaluation fills. z is not part of the key. The table evaluation ignores z, so that is fine, but it needs a note. Since the context is passed as const, the memo and memo_tables members must be mutable. I still need to add them and EosMemoEntry to the header.

Two edge cases matter here. First, the memo is rebuilt whenever the context's tables pointer changes, so a stale cache is never used. Second, empty entries are filled with NaN keys, which can never compare equal, so a hit is only possible on a real stored value. NaN inputs never hit either, which is the safe outcome. A collision just overwrites the slot. Tests should check that repeated and interleaved calls return bit-identical output to the uncached evaluation, including after the tables are swapped.